When a job asks for plotter output with a pen width, the writer ignores it. It draws the ordinary filled vector or raster picture, which a pen plotter or cutter cannot use. Output for such jobs should be pen paths drawn at the paper's pen width. Formats that have no plotter form should fail with a clear reason instead of writing the wrong thing.

Right now `encode` builds a `Sheet` from the picture, with transparency depending on the format row. It then branches by format: SVG to `encodeSvg`, PDF to its own writer, and so on. Nothing in that path looks at a pen. The job planner now sets `penMm` (0.3 by default when the plotter option is on, 0 otherwise), and `pictureOf` passes it into the `Picture`. So the sheet's paper probably carries it, and `encode` has to act on it.

I'm putting the check right after the sheet is built and before the per-format branches. That way a nonzero `sheet.paper.penMm` takes priority over every ordinary writer. The alternative is special-casing inside `encodeSvg` and each other writer. Instead I dispatch through a `plotter` function pointer on the format row. Each format states whether it has a pen form, and a null pointer means it has none. In that case I set a translated error naming the format and return false. The rows and the plotter writers themselves still need wiring. Tests should check two things: a zero pen still takes the normal path, and a pen set on a format with no plotter encoder gives the error.